The executor tests can start the real installed application. When a test's start asks for the desktop app to be launched afterwards, the executor runs the program from the machine's actual install folder. Tests that end the application's processes and run at the same time could then find and kill it. The tests should never start a real program, and they should still check which program and arguments the launch would use.

In TheContextCarriesTheChoicesOfTheStart the start sets the launch-desktop choice, and GetLaunchDesktop() returns true. The executor probably acts on that choice when it goes away, so it looks up the installed application's folder and shell-executes the program. Both steps go to the real system. That leaks a process out of the test, and other tests running at once may see it. The simplest fix would be to leave the launch choice off in tests. But that would drop the only check that the launch happens and has the right form. I would rather give ScenarioExecutorOptions two injectable hooks, one for the application folder and one for the shell execution, with the real lookups as defaults. That needs work in the options struct and the executor, which I still need to look at.

In the fixture I set the folder to a fixed fake path, C:\Apps\Quorra, and make the start record the program plus parameters into a launches_ vector. The vector is not synchronised. So the test resets executor_ first, which makes sure any launch has happened before it reads the vector. It then expects exactly one entry, "C:\Apps\Quorra\Quorra.exe --update-run". That pins the path joining, the program name, the single launch and the argument. All other tests get the harmless hooks from the fixture by default.